Connecting to MySQL reads the client option files only to find a password, and only when none was given on the command line. Any TLS settings the user keeps in those files are ignored, so the connection does not follow the setup the mysql client itself would use. The TLS options in the client groups should be honoured whether or not a password is typed. A failure should say which TLS setting was in effect.

Today `connect_to_mysql` passes `password_option_files()` only when `settings.password` is empty. `password_from_option_files` then returns an optional password with its source file. Any file that cannot be used, whether unopenable, a folder, world-writable or unreadable, makes `file_text` call `fail` and throws `DatabaseFailure`. To pick up TLS options I have to read the files on every connection. So the reader should return one result holding the optional password and the TLS settings, and its entry point should take whether a password was given. When a password is given, an unusable file must not break a login that worked before the files were read at all. In that case `file_text` should skip such a file instead of failing. The reader probably also has to ignore password lines then, since the connect code takes any password the reader returns. Lines outside our groups can be skipped early. That leaves `same_ignoring_case` unused, so it can go.

In `connect_to_mysql` I build the error context once: host, password origin and a TLS label. One lambda then formats every failure except that of `mysql_init`, covering TLS setup before `mysql_real_connect` and a check afterwards that the session got the TLS that was asked for. The existing tests move to the new entry point with `false` for no password given. They still pin down reading order, includes and the rule that an unusable file is named without its password. A further test should check that with `true` such files are skipped silently.